Refine Shaping cuts each shaping picture into nine tiles, and the player has to put them back by what each tile shows. Today the ware is drawn on a plain background, so tiles that hold only empty background look the same and cannot be placed by sight. Every shaping picture should give nine tiles that all look different, corners included, so the puzzle can be solved by eye.

In DrawGoodsCel, a cel named "ware" only works out an inset square and calls DrawWare with WareOf(contentDir, last). Nothing is drawn behind the ware. Tiles cut from the edges and corners therefore hold only uniform background, and two of them can be pixel-identical. I only want to change the shaping pictures, whose path starts with "images/mg_2/p". Other ware pictures should stay as they are, so I gate the new drawing on that prefix with rfind(…, 0) == 0. Before DrawWare, I fill the whole cel with two layers. The first is a linear gradient across the width, from cream to pale blue, so each column has its own colour. The second is a translucent dark gradient down the height, running from alpha 0 to 0.35, so each row has its own shade. Together they give every one of the nine cells a different colour. I use two simple linear fills rather than a per-tile tint or a drawn grid, because they stay continuous across tile seams and the image still reads as one picture. Both patterns need to be destroyed after use.

The test should draw every "mg_2/p" picture, split it into a 3×3 grid, and check that each pair of tiles is at least the tell-apart distance apart. That is the same measure the game walk uses, so the check matches how a player sees the tiles. The test should also count pictures, so that an empty match cannot pass. The material icons get a pairwise check the same way.